The calculator sources still carry terse, transliterated legacy names such as DVertCalc, Set1Calc, KolCalc and PSferaCalc, with matching namespaces like dvert and luch. These say nothing to a reader who doesn't know the old program. Headers and namespaces should be renamed to describe the physical electrode each one models, for example a buried rod or a ring at the surface, and every caller and test should be updated so the build and the test suite keep passing.

Right now this report-model test includes the buried-rod calculator through its old header and calls dvert::report in three cases. Those cases cover the defaults, a soil that meets the permissible resistance, and a run with neither the installation nor the picture. Once the header becomes BuriedRod.h and the namespace becomes buriedrod, these calls stop compiling. The same goes for the history tests that read dvert::descriptor().history, the selection test that calls ComputeResistance, and the stored-sets dialog test. The form-alias header also needs updating, since it maps TDVertFm, TLuchForm and the rest onto the calculators. I'm keeping those legacy form aliases as they are for now, because renaming them would spread into many more files.

This is a pure rename, so none of the expected values should move. The paragraph count stays at 18 or 10, and the paragraph texts stay the same, including the first one, "Вертикальный заземлитель в земле." The test should therefore stay unchanged apart from the include and the namespace qualifier. If it still passes, that shows report() behaves exactly as before under its new name.